When an engine outlives the control-centre link it talks through, teardown touches a destroyed link. This happens when the engine's owner is destroyed later, or when the engine is a child of the link. A link that is gone should count as down: asking fails, and releasing or watching does nothing.

LinkPort currently holds a plain ControlCentreLink reference. Every call dereferences it: ask checks isConnected then calls askAlone, release calls forget, watch calls watch, and up calls isConnected. If the link is destroyed first, the reference dangles. An engine's release during its own destruction then calls into freed memory. A raw pointer would not help. Since ControlCentreLink is a QObject, a QPointer nulls itself when the link dies, so a plain null check is enough.

I'll make up() return false when the pointer is null, and have ask rely on up(). release and watch become silent no-ops when the link is gone, because a destroyed link holds nothing to forget. The constructor moves out of line, and the header needs <QPointer>. A test should destroy the link before the engine and check that release doesn't crash, that up() reports false, and that ask returns false.